When a result file is previewed while the scattering program is still writing it, the reader cannot tell a file that is merely cut short from one that holds the wrong contents. The preview says the same thing for both. Reading should report separately a text that ends partway through a number, a line or the kerma grid, where more text would complete it. That way the window can say "perhaps still being written" only when that is true, and give a different message for files that are not results.

Today FreeReader::number() and FreeReader::line() throw a plain InputError with "the file ends too early" once pos_ has reached the end of content_. A token that is cut partway, such as "-.12E" at the very end, fails numeric_prefix_length and is reported as "not a number", just as a real word would be. Because both cases arrive as the same error type, the caller cannot separate a partial write from garbage. I'll throw CutShortInput, a subclass of InputError so existing catches still work, in both end-of-text spots. For a malformed token I'll do the same only when it runs up to content_.size() and appending one '0' would lengthen its numeric prefix. That means a digit more could still make it a number. A stray letter, or a token that does not end the text, stays "not a number".

The kerma-grid check in read_scatter_result needs the same treatment for a last line that ends mid-grid. The preview handler must catch CutShortInput before InputError. Tests should pin down a cut in the digits, in the exponent and right after a line end, all as cut short. They should also pin down that a word among the numbers, asterisks, or UTF-16 text stay plain InputError.